The records fuzzer relies on the process having a drivable main loop that it can run until idle. That assumption is going away: front ends are expected to install their own main loop explicitly. The fuzzer has to set up and drive its own loop, so that picture downloads started by decoded records still drain after each input and the harness keeps building against the relocated JSON helper header.

Today the fuzz harness includes the records JSON helper from its old Records location. After each input it calls lk::RunLoop::main().runUntilIdle() to flush picture-download news that decoded records leave on the main loop. Two shifts break this. The JSON helper now lives under Classes/Json. Driving the main loop now goes through DrivableRunLoop, which must itself have installed the loop. The new death test shows that DrivableRunLoop::main() refuses, with "not a drivable loop", when the loop was set through plain RunLoop::setMain. The CLI entry point handles the same shift by making a poll run loop in a function-local static and installing it with DrivableRunLoop::setMain.

I follow that pattern in LLVMFuzzerInitialize. I create the loop once with makePollRunLoop and keep it static so it outlives any singletons built while decoding. I install it before the picture-store directory is set. In TestOneInput I switch to DrivableRunLoop::main().runUntilIdle(). Setting up a fresh loop for every input would be wasteful, and it would churn the main-loop pointer. I still need to check that runUntilIdle stays bounded under fuzzed input.